Several test files each keep their own copies of the program's fixed log texts: the start and end banners, the failure line, the stars line, and the two lines logged after a successful reconnection on the first try. Some tests also spell these strings out inline. When one of these messages changes, every copy has to be found and edited by hand, and a missed copy gives confusing failures. The tests should take these expected lines from one shared place. The expectations themselves, and what each test checks, must stay the same.

In the phase-runner test file, a local array kReconnected holds two German lines: "Versuch Nr. 1 zur Wiederherstellung der Datenbankverbindung!" followed by "Die Verbindung zur Datenbank wurde wiederhergestellt!". Two tests use it. One expects the pair between "B Versuch-Nr:1!" and "B Versuch-Nr:2!". The other inserts the pair after each of the first four attempts of phase A, then expects "A failed". The same texts are copied in the other test files. One keeps them as a Lines vector, one as a single const char* for the success line, and one builds them inside a reconnected(attempts) helper. The banners and kFailed are duplicated in the same way.

I'm adding a shared test header, log_lines.h. In it, kReconnectedAtOnce is the two-line pair for a reconnection that succeeds at its first attempt. kReconnected becomes just the success line, which is how the site-run tests and the reconnected() helper use the name. That clash means this file's local kReconnected has to go rather than stay alongside the header. I keep kReconnectedAtOnce as a plain array so this file can still insert it with pointer arithmetic (kReconnectedAtOnce + 2). The by-key test builds its own Lines from it with std::begin/std::end, which also keeps its existing insert calls working.

The expected sequences must not change: same order, same two lines per reconnection, the same single 10000 wait, and calls[1] == 2. In the five-failure test, the pair still appears only while attempt < 5, so the last attempt goes straight to "A failed". The include goes next to db_fixture.h. I also re-wrap the kPhases entry for phase C and the long expectation so the formatter's line length is met. That change is formatting only. What the tests pin down is that the shared pair exactly matches what the reconnection code logs. A mismatch would fail every test that uses it, which is what I want from a single source.